The checks that refuse a write target (the script, the profile beside a job list, the error log) or a row's names report an empty string for "fine" and text for "refused". Other batch checks already return a result object. These checks should report the same way, with the same messages and exit behaviour.

Right now ScriptTargetProblem and WriteTargetProblem return a QString that is empty when the write may go ahead. ScriptRefusal and InputRefusal use the same convention. Every caller has to test isEmpty(). RowRefusal then wraps the text in a TResult anyway. In RunBatch, the script-mode branch and the error-log branch build a problem string, print "vexaconv: %1", and return 2. I'll make these functions return TResult, with TResult::Failure carrying the same translated text and a default TResult meaning success. The header that declares CheckWriteTarget needs to include lib/Result.h, and the doc comments should say what a failure means. RunBatch then keeps its shape: it picks CheckScriptTarget, an empty TResult when no error log is given, or CheckWriteTarget, and it reads error() on failure.

The edge cases that matter are ordering and text. For a .jobs target the profile beside it is checked first and its failure is returned. A name with no script suffix fails before either write check. RowRefusal still prefers the input refusal over AudioOffsetLost. Tests should pin these down: the exit code 2 and the exact messages when the script or error log is an input, and that no error log at all passes.